Today the HTML report only shows the current run, so there is no easy way to see what changed since last time. Users want to pass a previous run's JSON report (--compare PREVIOUS.json) and have the HTML page open with the new findings, the fixed findings, and how the score moved per file and overall.

The option table in this file pairs each flag with an Options member and a help line. ParseOptions already rejects some combinations with a format, for example --ng-only when the format is not Text. A comparison only makes sense on the HTML page, so I'll add a compare string to Options and a row for --compare that takes a path. The help text must say the file is a previous --format json report and list what appears at the top of the page. In ParseOptions, right after the "no input" check, I'll refuse --compare unless the format is Html, with a plain Japanese message. That is better than silently ignoring the flag for text or JSON output.

Beyond parsing, the previous report has to be loaded before any output is opened. A load failure should stop the run with an error that names the file. The compare path also has to join the collision checks, so --output or a baseline write can't overwrite the file being read. The HTML writer context then needs a pointer to the loaded run. Tests should pin down several things: the rejection with text and json formats, acceptance with html, the path being stored, a clean error for a missing or bad JSON file, and refusal when an output path equals the compare path.